The template layout test runs every committed report template on a parish whose rows are at their longest. It catches overprinted texts, texts across rules, and key columns, dates, names or amounts that are cut short. It does not catch ordinary texts that get shortened with an ellipsis, and a template can cut dozens of them and still pass. Its sample data is also not long enough in some places. The church address is a short Kingston one. Street numbers, street names, schedules and profile labels fall back to generic values. The test should use realistic worst-case values and keep the overall number of cut texts small.

Today `Sample` fills each field from its name. Phone-like names get an extension-bearing number, names containing "Time" get "10:30 a.m.", "Province" gets "ON", and so on. Anything it does not recognise probably falls through to a generic text cut to the field size. Street numbers, apartment numbers, street names and a "Schedule" field get no case of their own, so they are probably filled with something that says little about the worst case. The Profile table's fields are labels the program itself supplies, a ministry name for "Group" and amounts otherwise, and it makes little sense to fill them with parishioner-style text. I will give each of these its own longest realistic value: "10250-B" for street and apartment numbers, "Sir John A. Macdonald Boulevard" for street names, "SemiAnnually" for the schedule, and for Profile either "Eucharistic Minister" or "99,999.99". The Profile check has to come before the name-based checks, because otherwise a Profile field whose name contains "Phone" or "Time" would be caught there first.

The church defaults are the bigger gap. "ChurchAddress" is a single Kingston line with short phone numbers, and no "ChurchCity" or "Fax" formula is defaulted. Templates do not all split the address the same way. Those that define a "ChurchCity" formula print the city on its own line, so there the address should hold only the street, or the city would print twice and the line would look longer than it ever gets. Templates whose title ends in "Notification" print the telephones on a line of their own through "Fax". Every other template gets the street, the city and both phones on one line. I will pick the address from `t.FindFormula("ChurchCity")` and the title suffix rather than keep a per-file list, so a new template follows the same rules. "Fax" gets phone, fax and e-mail for notifications and an empty string elsewhere, so nothing is printed twice. The church name also changes to a shorter realistic one.

Cut texts are the actual complaint. `CheckLayout` only faults the kinds of cut listed in the class comment, and I do not want to turn every ellipsis into a fault. Some pages simply have no room for a remark of a paragraph, and a per-element fault would force changes to templates that are fine. So I will go through each rendered document's pages and gather every `TextElement` whose `cut` flag is set. I will label each with its file, and after the loop assert one bound across the whole set: at most 60. The failure message prints the first 20 entries, so whoever breaks the bound can see which file and text to look at.

The count has to be collected before `CheckLayout` runs, and only for documents that actually render. Templates that hit the early `continue` are left out. Because of `SCOPED_TRACE`, a failure inside the loop still names its file. The final count is outside the loop, which is why each entry carries the file name itself.

The templates themselves probably need widening where the longer address or street values now overflow or add to the cut count. That needs a look per file once the test runs. The comment on the class also gains a clause saying that few other texts may be cut.

So the test pins down two things. No fault of the existing kinds may appear under the harsher data. The total number of ellipsised texts across all templates must stay at or under the bound, so that a regression that starts cutting many plain fields fails even when no single cut counts as a layout fault.